Text that comes from a site, the partner site or the update server can reach our dialogs: alerts, confirmations, and the prompt above an input field. It can also reach the status bar, where the account and balance come from the site. If that text happens to contain markup such as a link or an image tag, it is rendered instead of shown. A user could then see a clickable link or a picture that we never meant to display. All such text should appear exactly as it was received, in plain text, with its line breaks kept.

Today `inform` and `confirm` call the static `QMessageBox::information`, and `ask` puts the prompt in a bare `QLabel`. Both use Qt's default automatic text format, which guesses whether a string looks like rich text. So a message like an anchor followed by an img tag is rendered as a live link and a picture. The static helper gives no way to choose the format. That is why a small helper in an anonymous namespace has to build the box itself: Information icon, title, the text run through `dialogText` as before so CRLF still becomes LF, the given buttons and the parent. It sets `Qt::PlainText`, then returns `exec()` cast to a `StandardButton`. `inform` passes Ok only. `confirm` passes Ok and Cancel and still compares the result against Ok. In `ask` the prompt label gets `Qt::PlainText` as well.

I prefer forcing the format over escaping the text first. Escaping would put entity codes into what the user sees if any path later shows the string as plain text. Setting the format keeps the shown string what the site sent, apart from CRLF becoming LF.

The status bar labels in the main window need the same format, since fields there carry the account and balance from the site. A test should pin this down. It should queue a single-shot timer that picks up the active modal widget as a `QMessageBox`, reads its `textFormat()` and `text()`, and accepts it. Then it checks that `inform` with a markup alert yields `Qt::PlainText` and the unchanged string. It should also check that status fields 1 and 3 of a fresh window are plain text.